Pindrel can only send one waypoint at a time, built by hand from a name, latitude and longitude. Anyone with a route or a set of points already saved as a GPX, CSV or NMEA file has to retype each one. Users want to open such a file and send its waypoints to the receiver. It should be reachable from the Waypoint menu, as "Send &File...", and also by naming one file on the command line, for example `pindrel --port COM3 trip.gpx`. On Unix, a file whose name has non-ASCII characters must still be found.

Today the parser rejects every positional argument. It checks whether `positionalArguments()` is empty and, if not, reports "Unexpected argument '%1'." using the first one. So `pindrel trip.gpx` fails with a usage error, and the test's "stray argument" row pins exactly that with a lone `ttyUSB0`. The Waypoint menu has four items, ending at `mnuSave`. Nothing in the window reads a file. I want exactly one optional FILE to be accepted and carried in the parsed command line as `waypointFile`. Only a second positional should be an error, and the message should name that second argument (index 1), not the file.

On non-Windows systems the arguments are parsed first from raw bytes and then from the shown text if that fails. The file name has to reach `QFile` spelled as the system spells it, so after a successful byte parse I turn the Latin-1-carried bytes back through `QFile::decodeName`. Passing the shown text straight through could go wrong when the locale decoding differs. The usage text gains `[FILE]` and a sentence about it. Every other field of `tell()`'s result but `inDocuments` is spelled out, so it now sets `inDocuments` to false and `waypointFile` to empty as well. In the window I add a "Send &File..." action named `mnuSendFile`, which opens a file chooser. Choosing a file already open raises its window instead of opening a second one.

The tests should pin the following:
- The menu now lists five items in order, ending with `mnuSendFile` / "Send &File...".
- `trip.gpx` after `--port COM3` comes back as `waypointFile`, and the field is empty when no file is given.
- On Unix, a UTF-8 name built with `NativeName::fromNative` comes back as `QFile::decodeName` of those bytes.
- The stray-argument row becomes `route.gpx ttyUSB0`, so it still fails and names `ttyUSB0`.